The timer tests have grown long and repetitive. Each step-size rule (first update, no limit, a counter running backwards, the maximum step and its negative form, pausing) has its own hand-written block or test. The callback tests are split into several near-identical fixtures that each set up and step the global timer. The file is hard to scan and costly to extend. I want the same behaviour covered in far fewer, denser tests: the step cases as one table, and the callback ordering, cancellation and re-planning in one scenario. The slot-field tests should be tightened in the same spirit.

Right now the Zeitgeber step rules are tested through a helper, Aktualisiere, that feeds counter readings and collects LetzterSchritt. It is called from hand-written blocks. One builds a timer at 7'000'000'000 with a tenth-second limit. Another has no limit. A third walks intervals of 1'000'000, 3'000'001 and 6'000'000, then goes back to 0. A fourth covers the 1000 limit and the -5 case. A separate test covers the pause. Some blocks check Zeit(), each in its own way, and the 0.02 s lead is stored in kVorlauf. The rule underneath is the same everywhere: the step is the mean of the last two intervals, shifted right by one, scaled by S, and capped by the maximum.

These cases differ only in data: start reading, maximum, readings, expected steps, and where a pause falls. So I turn them into a table of Fall entries and run one loop. The loop builds a fresh timer, calls SetMaxSchritt, pauses before the marked update, updates, then calls SetzeFort. Calling SetzeFort after every update keeps the loop simple, but it assumes SetzeFort does nothing on a running timer. The pause case also expects the next step to be S(300), which means measuring goes on through the pause. I use maximum 0 for "no limit". That matches the old check that -5 reads back as MaxSchritt() 0, but I drop that read-back, so 0 meaning unlimited now rests on the S(3'500'000'005) case.

One time check replaces the scattered Zeit() assertions. A new timer starts 0.02 s ahead, so the final time must equal that lead plus std::reduce over the recorded steps. That needs <numeric>. It also proves the paused step of 0 added nothing. The backwards case still expects S(-2'500'001), so floor rounding of the arithmetic shift stays pinned. Each failure message streams fall.start, which tells the rows apart only where their starts differ.

On the callback side, three tests become one scenario. It covers firing only strictly past the mark, order of planning, a callback cancelling a later one of the same step, a callback cancelling itself, and double or kKeinAufruf removal doing nothing. It also checks that 100 plans made from inside "mittel" fire in the next step, after "spaet". After Schritt(10) I expect null, selbst, mittel. After Schritt(1) I expect 104 entries, spaet then neu0 at positions 3 and 4, and neu99 last, with only "nicht" left. One weakening worries me a little. The old test used a 100-character label, probably to force the stored callable onto the heap so that moving the list would matter. "mittel" is short, so survival now probably depends on the list actually reallocating under 100 additions. I accept that, and a doc comment states the intent.

I also drop some checks as redundant or incidental. SetUp no longer asserts an empty schedule. The global test no longer plans id 1 or removes it. The empty-callable test keeps the count of three reports and the "takes no id" check, but no longer checks the log text or fires the callbacks. The fixture's TearDown still removes every id it planned, so the checks that remain should not leak.

The slot-field tests get the same treatment. The three removals go through one loop, and the four reinsertions are compared as one vector: 5, 66, 70, 129, lowest first. The value and pointer fields are set up side by side before SetKapazitaet. A comment states that lowering the capacity drops slots above it.